Dictionaries shown as a "LIST" lay their items out in a column count that comes only from the headword length and the view width, about one column per 15 pixels of view per byte of headword. When the items are wide, those columns do not fit side by side, and the article has to be scrolled sideways to be read. List articles should get no more columns than the view can actually show across its width, and always at least one.

Today columnCount gives viewWidth / (headwordLength * 15), or 1 when the headword is empty or the view is narrow. It never looks at the items themselves, so one long item makes every column too wide for the view. The header can't measure text, since only the view knows how it draws an item. So I'll let the caller pass in what it knows: the pixels the columns share, and a callable that gives the width one column takes for an item. I'd rather not replace columnCount, because it is the existing rule and tests pin it. Instead fitColumns only lowers its result: take the widest item, divide the room by it, and clamp between 1 and the rule's count. When no measure is supplied the rule's count comes back unchanged, so every existing caller and default-argument path behaves exactly as before.

Edge cases are negative or zero room, which I treat as zero and so get 1. An empty item list also needs care, so I start widest at 1 and avoid dividing by zero. That means an empty list with room 300 measures 300 columns and is then capped back to the rule's count. The parameter threads through buildArticlePage as a defaulted last argument, through listFragment and Session::page. The window builds the fit from the view and the session's templates, which needs a templates() accessor. Tests should pin the cap, the rule standing when it is lower, the 1 floor for small or negative room, the no-measure passthrough, and a full page whose columns get capped.